When a key file, crop or soil data file, or rerun file named in the model input does not exist, the error only says which file is missing. It never says which input key pointed to it. In a setup with many files it is hard to tell which entry to fix. The "file not found" error should also name the key that named the file, both in the message and in the error's key field.

Today ReadKeyFile, ReadDataFile and ReadRerunFile each check FileExists on their own. Each throws EModelError with the file name, an empty string as the second argument, and the message "ERROR in file <name>: file not found". The readers receive only the path and, for ReadKeyFile, a comment flag, so they have no way to report the key whose value that path was. The caller knows which key it looked up, but that knowledge is lost at the call.

I plan to give all three readers a NamedBy string parameter, placed last. I will move the throw into one [[noreturn]] helper in an anonymous namespace, so the three copies cannot drift apart. The helper passes NamedBy as EModelError's second argument, where an empty string goes today. It also puts the key in the message: "ERROR in file <name>, key <key>: file not found". I choose a required parameter over a defaulted empty one so the compiler flags every call site that has not been updated. A default would let some callers keep the old vague error without anyone noticing. The declarations in the header change to match, with a comment on what NamedBy is for.

Every caller of the three readers still has to be found and changed to pass the key it read the path from. A caller with no key would pass an empty string and get a message with an empty key, which reads badly, so those callers need a look. A test should point each reader at a missing file with a known key. It should check the message text and the key carried by the EModelError.